After "Changer de compte", if the options dialog has been shown once, the main window is destroyed but the hidden dialog still holds on to it, its grid and its icon lists. Anything the dialog does in the meantime, such as choosing a colour, switching pages or closing it, can still reach that destroyed window, and AddressSanitizer reports this as a fault. Once the dialog is hidden, it should keep nothing of the old window. While hidden, it should touch no grid and no window. When shown again, it should work only with the new account's window.

The dialog gets its host when it is opened: the grid, a closing callback, the main window and the two icon collections. Im_Commande_Click hides it and shows the main window again, but the host stays stored. "Changer de compte" destroys that window while the dialog lives on, so the next thing the dialog does uses dead pointers. The fix clears the host as the dialog hides and keeps only a QPointer to show the window back. That handles every member in one place, instead of wrapping each one in its own guard. I also want the preview emptied at that point, so the old account's text does not wait for the next showing to be overwritten.

In this test file, the helper that builds the host has a closing callback that calls w->RendreSaisieVisible unconditionally. The new scenario sets w to nullptr once the old window is gone, so that callback needs an "if (w)" guard. It should not fire in that window anyway, and the test checks fermetures stays 0.

The test opens the dialog, goes to the third tab and hides it with Im_Commande_Click. It keeps a QPointer to the window, then presses button 9 on the bench and checks modesLogin is {2}. It waits with QTRY_VERIFY until the pointer is null. With the dialog hidden, it sets a red colour and presses OInfo, OCoul(3), OInterface and ValDivers(2), then closes it. Nothing may fault, no closing may be counted, and the dialog stays invisible.

Next it registers a second folder and a document for account 2, opens a new window and shows the dialog again. Several things must hold against the new window only. The text export contains "Document du second". The icon list count equals the new window's imgCONTENU().nombre(), which is why the file includes QListWidget. OInterface gives the grid's parent colour as "255", the colour picked while hidden. OInfo calls the closing callback exactly once. Last, with the window hidden, Im_Commande_Click must make it visible again, which shows the kept QPointer still works on a live window.